When a Jellyfin PVR instance is shut down while it is still connecting or authenticating, the client keeps retrying the token check and sleeping through its full pauses. That holds up teardown. Requests that the shutdown cuts short also get logged as errors, and they can raise failure toasts such as "login failed" or "test failed". Stopping an instance should end any in-progress token check, retry pause, login flow or channel load promptly. Failures caused only by the stop should stay quiet in the log and produce no toast, so users and log readers aren't misled into thinking the server failed.

Right now `JellyfinClient::AuthenticateInternal` loops over `AuthenticateAttempts`. Between attempts it calls `utilities::Clock::SleepFor(AuthenticatePause)`, which cannot be interrupted. `DoRequest` logs both a `CURLCreate` failure and a `CURLOpen` failure at `LogLevel::Error`. When the instance destructor runs while a connection attempt is underway, the token check can keep retrying and sleeping. Meanwhile every request aborted by the shutdown shows up as an error. The client has no way to know the instance is stopping.

I want a shared, read-only stop request for the instance, held as a `shared_ptr<const StopSignal>`. The owner creates it and triggers it first thing in its destructor, and the client keeps a copy through a setter. An interruptible `Clock::SleepFor` overload that takes the signal lets a pause end as soon as the stop is set. A small private `Pause` helper returns false when that happens. I give the client a setter rather than a constructor parameter because short-lived clients are built in several places from just the settings. A setter keeps those call sites working, and when no signal is set `Pause` falls back to the plain sleep and reports success. I considered timing out the individual requests instead, but that would not stop the retry loop.

The loop needs two checks. After a failed attempt, if the stop is already set, the token check ends with a debug message instead of pausing. If the pause itself is cut short, it also returns false with the same debug message. Otherwise the existing warning after the final attempt still applies. In `DoRequest` both failure branches choose Debug or Error depending on `IsStopping()`, so a genuine failure while the instance is running is still an error.

Callers need matching changes. The auth flows should create their clients already bound to the signal. Password login, Quick Connect and connection tests should skip their error toasts when stopping, and the Quick Connect poll slices should wake on the stop. The connection path should return quietly after authentication, after the server-name fetch and after the channel reload. A load that failed because of the stop should leave the current channel lineup untouched, and the update thread should exit. A test should confirm that a stop signalled during the authenticate pause returns false well before the pause would have elapsed, with no further attempts. It should also confirm that without a signal the full retries still happen, and that `DoRequest` failures log at Debug only while stopping.